When saving the results file fails, the statistics window wraps the reason in its own sentence about the results file, so the error reads clumsily. The statistics window's settings-save error also leaves out the detail that the main window shows. Each failure should give one clear message that names the file and the cause, and both windows should report settings failures the same way.

Right now, when `Inclui` or `Exclui` fails, `IncluirResultado1Click` and `ExcluirResultado1Click` build "Não foi possível gravar o arquivo de resultados "%1".\n%2" from `Arquivo()` and `Erro()`. Each caller restates the file name in its own words. I want `m_resultados->Erro()` to be the whole user-facing sentence, and the window will just show it. The results class probably needs to phrase its errors to match, for example "…o arquivo "x": a pasta não existe.", and I still need to check that. `GravaConfiguracoes` in the statistics window loads, writes and saves the profile by hand and gives only a fixed sentence. The main window adds the detail. I'll move the load-modify-save logic into a static `Configuracoes::Atualiza`, with `Grava` calling it too, and put the shared wording in `MensagemErroGravacao` so there is one sentence.

The existing test only checks a prefix of the message. It should pin the exact text for the missing-folder case, with the path passed through `QDir::toNativeSeparators` so it matches on every platform. That needs `QDir` included in the test. It should also confirm the list stays empty after the failed write.